In the DATALOGGER export dialog, the workbook file-type filter reads "Excel workbook (*.xlsx)" in English, even though the interface is Turkish. It should follow the interface language like the other translatable captions, reading "Excel çalışma kitabı (*.xlsx)" in Turkish, and the "Stop" and "DataLogger" menu captions should become translatable too.

Right now the export code keeps workbookFilter as a fixed QStringLiteral in English, and askAndExport hands it to the prompt next to "Data File(*.xls)". The fixed texts of the old program, such as "Data File(*.xls)" and "ERROR", stay untouched. This workbook filter is new, though, so it should speak the interface language. I'm turning it into a function that returns QCoreApplication::translate("LoggerFiles", "Excel çalışma kitabı (*.xlsx)"), with the Turkish text as the source. A static QString won't work, because translation has to happen at call time after the translator is installed. The header comment that quotes the English filter changes to say "the workbook filter" instead. Choosing xlsx probably still matches by suffix or by name ending, but I need to check that it compares against workbookFilter() and not an old literal.

The logger test that checks the filter list should expect the Turkish text in the untranslated build. The journal-restore test likewise expects "Geri yüklensin mi?". In MainFrame, "Stop(&S)" and "DataLogger(&D)" move to tr() so that English can translate them. While I'm in these files I'm sorting the includes alphabetically.